CODE128 barcodes can only hold printable ASCII today. Any control character, DEL or Latin-1 character above 127 makes the printer encoding give up, and the barcode is then sent as a raster image instead of being printed natively. The choice of code sets also relies on fixed rules for digit runs rather than finding the shortest symbol. Any text within Latin-1 should be encoded for the printer's CODE128 command in the fewest symbol characters, since the symbol's width on the paper depends on that count. Only text beyond Latin-1, which CODE128 cannot carry, should still be refused.

Right now `EscPosCode128::encoded` takes a byte array and returns nothing as soon as a byte falls outside 32 to 126. Otherwise it uses only code sets B and C. It starts in C when the data is exactly two digits or begins with four or more. It switches to C for any later run of at least `kShortestRunForC` digits, keeping an odd run's first digit in B, and otherwise stays in B and doubles "{". Code set A, the shift and FNC4 never appear. Control characters and everything from 0x80 up are therefore refused, and the header says that data then goes as a raster image.

Supporting all of Latin-1 needs three more escapes: "{A" for the control characters, "{S" to shift a single character into the other of A and B, and "{4" (FNC4) to raise one character by 128. A pair of FNC4 extends every character until the next pair. Choosing among these is not a matter of run-length thresholds. A lone control character inside text is best shifted, but several call for a change to A. One accented letter costs an FNC4, but a run is cheaper inside a double FNC4. I could extend the present rules, but each new case would interact with the digit-run logic, and I would have no confidence the result is minimal.

So I will run a dynamic program over positions and a small set of reader states. Each state is a code set plus whether a double FNC4 is in force, giving five states: C unextended, B, A, extended B and extended A. C is never extended, because its digit pairs are never Latin-1. Filling from the end, `rest[i][state]` holds the cheapest cost of the remaining data when reading it in that state. The cost of a step counts one character, plus one FNC4 if the byte's high bit differs from the state's extension, plus one shift if the low seven bits are outside the set. Moving between states adds one character for a change of set and two for a double FNC4. The start character is not counted. The cost is compared first on characters and then on command bytes, so that "{{" and two-byte escapes break ties toward shorter data. The candidate state order, and trying the current state first, make ties keep the present state and otherwise prefer C, then B, then A. The whole thing is linear in the data.

Several edge cases need care. Empty data still gives empty output. When the first state is extended, the FNC4 pair is counted against the start. Leaving an extended state for C needs the double FNC4 written before "{C", because C has no FNC4; entering an extended A or B writes the pair after the change. In a step, the single FNC4 comes before the shift. DEL belongs to B, since B is taken as 0x20 and up on the low bits. A "{" in the data, extended or not, is still doubled.

The API changes shape as well. Since every byte is now encodable, `encoded` takes Latin-1 bytes and returns a plain `QByteArray`. A new `encodedText` takes a `QString` and refuses only characters above U+00FF. Callers that used the optional result need a look and probably should call the text version. The header comment has to describe A, the shift and FNC4. The code that turns printer data back into readable text must understand "{A", "{S" and "{4", including a double FNC4 toggling extension. `symbolCharacters` probably needs checking so that it counts shifts and FNC4 as characters.

Tests should check optimality independently of the encoder. A breadth-first search over reader states (set, extension, pending FNC4, pending shift) gives the fewest characters, and `symbolCharacters` of the output should equal it across mixed strings of digits, controls, DEL, "{" and high Latin-1. The decoded text should match the input. Text beyond Latin-1 should be refused.